The benchmark compares the game's processor use at rest in a level against a minimal GL program shown at the same frame rate, but it measures only the bare level. When a level starts, a prompt is open over the world, and that state is where a player actually sits first. Its cost is never measured, so a prompt that makes the idle game expensive would go unnoticed. The benchmark should also report the process's processor time at rest with such a prompt open, as a ratio to the minimal program, under the same bound as the bare level, both in each run's log line and in the final summary.

Today each round in main renders game frames for timing, makes MainWindow visible, calls GameAtRest to sample the process's processor time and frame rate idling in the level, then hides the window and samples MinimalAtRest on the screen. The rest vector stores the game's cpuPercent divided by the minimal program's. At the end the median is printed against a target of at most 1.1. Nothing in that loop puts any panel over the world, so the figure only covers the bare level.

The gap is that a level opens with a prompt on screen. A prompt is extra drawing and possibly extra per-frame work, such as layout or text, so the idle cost could rise without this benchmark noticing. I want a second at-rest sample taken in the same round, with a prompt open, compared against the same minimal baseline.

The simplest way is to open a prompt through TPrompt::Open from panels/Prompt.hpp right after the plain GameAtRest, while the window is still visible. Then I call GameAtRest again and close the prompt with TPrompt::Close before hiding the window. I reuse minimalRest as the denominator rather than measuring the minimal program twice. The minimal program draws the same pictures either way, and sharing one baseline keeps rounds short and keeps the two game figures directly comparable. The prompt's content should look like a real level start: a title, a goal text, one "Okay" button and an empty second button label. The argument order of Open, including what the 1 and 0 mean, still needs a check against its declaration. The new sample goes into a restPrompted vector, and I report its median with the same at-most-1.1 target, because the prompt state should not be allowed to cost more than the plain level. I leave out a separate fps figure for it to keep the summary line short, though the per-run log gets the prompted percentage.

For edge cases, the prompt must be closed before the window is hidden and before the next round's GameFrames. Otherwise later game frame timings would include the prompt and skew the whole and issue figures. Ordering also matters: the plain sample comes first, so the existing number is taken in the same state as before. The prompted sample runs while the game is already warm, which I think is fine. If GameAtRest depends on some internal state that the prompt changes, such as input focus or a paused simulation, that is worth checking in the project. The header comment describing the measured quantities needs a clause for the prompted case, and the per-run fprintf format must stay in step with its arguments. promptedRest.cpuPercent goes between gameRest.fps and minimalRest.cpuPercent, matching the "(with the prompt %.0f %%)" text.

To verify, I would run the benchmark and confirm that each run line shows a prompted percentage and that the summary prints a median beside the plain one. If a test exists for the summary output, it should pin down that both ratios appear and use the same 1.1 bound. It should also check that closing the prompt restores the plain level, so that later rounds' frame figures match runs without this step.